Several shell source files each define their own private helper that fetches the running game's simulation from the current game world. The copies are identical. Some files also repeat other small helpers, such as the Shift-JIS conversion and a window-visibility check, and use very generic private names like the command table, the module name and the state accessor. That duplication invites drift. The generic names may also collide if sources are ever compiled together. The frame's command handling should use one shared way to reach the simulation, and its command table should have a name specific enough to stay unambiguous. Behaviour must not change.

In this file a private `Sim()` looks up `CurrentGameWorld()` and returns its `simulation`, or null when there is no world. Four places use it. The `Busy` wrapper sets `sim::kBusyDialog` before running a dialog and clears it from a local destructor. `HasSimulation` gates the think-end command. The `kCmdThinkEnd` handler calls `NotifyExecuteThinkEnd`. The same four-line function appears word for word in the frame window's source, in the network/game-flow source and in the panels source. The frame and game-flow files also each wrap `core::Utf8ToSjis` in an identical `Sjis`.

The need is consolidation, not a bug fix. Every copy has the same null-world semantics. Replacing them with the shared `CurrentSimulation()` removes four definitions that could quietly diverge, for example if the world ever gained a second way to hold the simulation. I could have moved `Sim()` into a header under the same short name. A common accessor with a descriptive name reads better at call sites, though, and does not shadow or clash with anything. Before relying on `CurrentSimulation()` I still need to check that it keeps the same contract: null when no game world exists, the world's simulation otherwise, and no caching that could outlive a world change.

I am also renaming the command table from `kCommands` to `kFrameCommands`. The other files get similar treatment: `kModuleName` becomes `kPanelsModuleName`, `State()` becomes `JoinedPanels()`, the local `Visible` gives way to `IsWindowOfKindVisible`, and the `Sjis` wrappers become a using-declaration of `zv::core::Sjis`. These names live in anonymous namespaces, so today they only collide if translation units are merged. Making them specific is cheap insurance and makes grep results meaningful. `FindCommand` is the only reader of the table here, so it has to follow the rename. Anything else that iterates the table by name needs a search.

While touching the table, I am rewrapping the long `Own` and `OwnOption` rows: quit, cascade, the two tiles, think-end, BGM, about and help. Each lambda sits on its own lines and no row runs far past the usual width. This is layout only. The ids, the Shift-JIS-bound labels and the enable predicates (`HasMdiClient`, `HasSimulation`) stay exactly as they are.

The edge case worth thinking about is `Busy`. It queries the simulation twice, once before the dialog and once in the destructor. If the world disappears while the version dialog is up, the clear is skipped, same as before. If a world appears meanwhile, the clear hits the new simulation, also same as before. The shared accessor preserves that as long as its semantics match, which is why that check matters. In the frame's `OnClose`, `AskQuit` sets and clears the bit around the quit message box in the same way, and the change there is mechanical too.

A test should pin down a few things. With no game world, `HasSimulation` reports false, so think-end is disabled, and the About command runs without touching a busy bit. With a world and simulation present, the About command leaves `kBusyDialog` set during the dialog and cleared afterwards. `FindCommand` still resolves each id in the renamed table, for example `kCmdQuit`, `kCmdCascade` and `kCmdHelp`, and returns null for an unknown id. The whole shell should also build cleanly with the duplicate helpers gone, confirming that no file still refers to a removed `Sim`, `Visible` or `State`.